Loading any remote page is slower than it should be. The scripts that give the program's own local pages a way to message the program are injected into every document, and they cost each remote page's load some 25 ms. Remote pages should carry none of that cost, and local pages must still have the messaging call ready while their own scripts run.

Right now InsertScript adds every channel script to the page at DocumentCreation, in the channel's world (kChannelWorld, the ApplicationWorld), and runs it on subframes too. The scripts check the protocol themselves and do nothing on remote pages. The engine still creates the channel's script world for every document it injects into, though, and that creation is where the per-load cost comes from. A runtime check inside the script can't avoid it, because by the time the check runs the world already exists. So the engine has to skip the injection entirely. I'll prefix each script's source with a UserScript metadata block holding an @include for local:* only, so the engine matches on URL before it injects anything.

The in-script protocol checks stay in place as a second guard. The existing test already checks that remote pages see neither window.quorvane nor qt. I'll extend it so a local page's own inline script records typeof window.quorvane in its title. That pins down that the object exists while the page's scripts run, not only after load.